The repeater screen always shows a compass bearing, which is hard to use while driving. It also misses it when the list is reordered without a new search. While the car moves, each row should show which way its station lies relative to the car's course. Distances from a fix that is no longer live should be greyed.

Today the screen's OnTimer redraws the rows only when context_.rows.searches differs from shownSearches_. If the list is re-sorted nearest first as the car moves, without a new search, the shown rows go stale. RefreshDistances uses DescribeDistanceAndBearing and, whenever it has both points, writes a plain bearing. It takes no notice of the heading, and it gives no sign when the position is old. I plan to replace the single counter with a pair of searches and reorders, held in shownOrder_, so either kind of change triggers ShowRows. I will call the new RowMeasure with HeadingDeg so the direction becomes an arrow while the car moves. I will disable the km and grad labels when PositionStale holds. A typed call in progress must be recorded in context_.rows.typing so a reorder does not move it, and OnClose has to clear that. Tests should check that moving gives arrows, that standing gives bearings, and that a kept fix greys the labels.